The lane-mask helpers state the "every lane set" and "any lane set" tests in more than one place. `choose` compares `laneBits` against a hand-built full mask, and callers compare against literals like 15, even though `everyLane` and `anyLane` already exist. One definition of each test should serve all of them, so that a wider lane type or a change in the mask rule cannot leave a copy behind.

Today `choose` computes `laneBits (m)` itself, tests it against `(1 << laneCount (m)) - 1` to call `a()`, and against 0 to call `b()`. It is declared above `everyLane` and `anyLane`, which make exactly those two tests, so it cannot call them. I'll move `choose` below the two helpers and have it use `everyLane (m)` and `! anyLane (m)`. Behaviour is unchanged: the all-set case still returns `a()`, none-set still returns `b()`, and only a mask whose lanes disagree pays for both sides through `select`.

The note that these work for any mask with `laneBits` and `laneCount` moves onto `everyLane`/`anyLane`, where the generic code now lives. The reverb's finite check, which compares `laneBits` to 15, should become `! everyLane (...)` so that it does not hard-code four lanes. I should probably search for other literal comparisons against `laneBits`. A test should pin `choose` on an all-set mask, an empty mask and a mixed mask, and check that each side is evaluated only when needed. It should cover both `Mask4` and a wider mask type if one exists.